Recovery after an interrupted run copies the backup over the database without checking that the backup is still the file the interrupted run made. If something has replaced it or changed its length since then, recovery writes that other content over the database. Recovery should refuse to restore in that case.

Right now restore_file opens the backup with open_regular, refusing links, then opens the database and rewrites it from whatever the backup holds. Nothing ties that file to the run that left the journal. The journal is gaining a record of the backup's device, inode and length, so recovery can pass that identity along. I give restore_file an optional const FileIdentity* expected, defaulting to nullptr in the header so copy_file-style callers and any other callers keep today's behaviour. When it is given, I run identify_file on the already opened descriptor and compare device, inode and length. On any mismatch, or if identify_file fails, I close the descriptor and return false before the database is even opened for writing, so nothing is written.

I check the open descriptor and not the path, so the file I compare is the one I would read from. undo_from_journal passes &journal.backup only when journal.has_backup, so an old journal without the record still restores as before. A test should restore from a backup whose length has changed, and from one that has been replaced by another file, and confirm that both fail and leave the database byte for byte unchanged. An unchanged backup must still restore.